The node grid header declares the accessor that builds and caches a network's grid, and its source file reaches into the derived blocks and object internals to do that. The grid should be a plain spatial index that knows nothing of loaded objects. Its caching accessor should sit with the other derived-block accessors, so the layering stays clean.

Today node_grid.h forward-declares LibObject and declares NodeGridOf. node_grid.cpp pulls in derived_blocks.h, lib_object.h and mutex so it can lock DerivedBlocks::mutex, check whether the cached grid's NodeCount still matches lnNodeLoc, and rebuild it through NodeGrid::Build, returning null on bad_alloc. That makes the grid depend on the object and its derived-block store, which already owns the grid member. It is odd that the grid reaches back into its owner. LinkEndsOf and the other cached accessors are declared in derived_blocks.h, so NodeGridOf belongs there too.

I move the function body unchanged into derived_blocks.cpp, which gains the mutex include. The declaration and its comment go into derived_blocks.h. The grid header drops the LibObject forward declaration, and its top comment now points to NodeGridOf in derived_blocks.h. Callers that include only node_grid.h to get NodeGridOf probably need to include derived_blocks.h, and I still have to check them. Behaviour does not change. A test should pin down that the first call builds the grid, a second call returns the same cached grid, a change in the node count triggers a rebuild, and the accessor returns null when there is no node array or no derived blocks.